When a decoder pad turns up with no caps, or with caps that hold no structure, the branch builder ends the whole process on the spot. It does the same when the output destination is malformed. Those failures should come back to the caller as ordinary errors, so the run can stop in an orderly way. And once a fatal stop is under way, a pad that appears late should not build a branch or print anything.

Today build_branch calls fatal_stop when the decoder pad has no current caps or when the caps have no structure. It gets the destination through destination_or_stop, which stops the process itself on a malformed output. The function already returns Status, but these failures never reach it. They kill the process from inside a pad-added path, probably on a streaming thread, while sinks.mutex may be held and other branches are being built. The destination helper now returns a Result, and the run code that includes run.h keeps one place where a set-up error turns into a fatal stop. Because of that, this file should stop depending on fatal.h.

I'll return EncoderError::fatal for the two caps cases. For the destination I'll take the Result from destination_for_senders and hand its error back unchanged. That helper already marks it as a FatalStop with the "Malformed destination" wording, so I shouldn't re-wrap it here. Once errors go back instead of ending the process, a second pad can arrive after the first failure has begun the stop. So under the lock I check sinks.stopping and return nullopt: no error and no output. Doing this after taking the lock makes it consistent with whoever sets the flag, as long as that code sets it under the same mutex, which I still need to confirm. The host_address override stays the same. The includes also move to their full project paths.

Tests should cover these cases. A pad without caps returns a fatal error naming the pad. A malformed output returns the FatalStop message. With stopping set, the builder returns nullopt and records nothing.